Keyboard use in dialogs falls short of what users expect from a standard dialog. The arrow keys do not move between the controls of a group, so radio buttons can't be chosen from the keyboard. Keys typed into a dialog's control can be taken by the windows above the dialog before the control sees them. Controls never show a focus frame after the user tabs or arrows around. DDV_MaxChars rejects text that looks well within the limit when it holds non-ASCII characters. Dialogs should behave like native ones, and the length limit should count the characters the user sees.

Right now AfxIsDialogMessage only looks at WM_KEYDOWN and WM_CHAR. On key-down it handles Tab, Enter and Escape. It returns FALSE for everything else, so the message goes on through the rest of the pre-translation. That means accelerators of the frame or parent windows can act on a letter or arrow typed into a dialog's edit before the edit gets it. On WM_CHAR it swallows '\r', Escape and '\t' whatever the control says. Nothing handles arrows between controls. Tab moves focus with FocusControl, but nothing tells Qt the move came from the keyboard, so no focus frame is drawn. DDV_MaxChars compares value.GetLength() against nChars. That counts bytes, not characters, so a multibyte string fails early.

I want to split the manager's own keys from the rest. A HandleDialogKey helper will hold Tab, Enter, Escape and a new case for the four arrows. The helper works out the focused control once, through ChildOfDialog, and shares it between the cases instead of looking it up in each. AfxIsDialogMessage then widens its check to the whole WM_KEYFIRST..WM_KEYLAST range and asks the target for its WM_GETDLGCODE. A key the helper doesn't handle is delivered straight to the focused control through DeliverInputMessage, and I return TRUE. The routing side has to support this: the key being routed is kept on a stack, so delivering it here runs the widget's default Qt handling and the WM_CHAR synthesis exactly once. Returning FALSE and relying on later routing would put the accelerators back in front of the control, which is the bug.

Forms need different treatment, because a form is a child window (WS_CHILD) inside a frame whose accelerators must still work. For a form I return FALSE when the target is the form itself or when the focused control doesn't take the key. ControlTakesKey decides that from the control's dialog code:
- DLGC_WANTALLKEYS takes everything.
- A key with Ctrl or Alt held is never the control's.
- Space goes to controls that want chars or are buttons.
- Character keys go only to DLGC_WANTCHARS controls.
- Other keys go to controls that want chars, arrows, or have DLGC_HASSETSEL.

For characters, the WM_CHAR test is simply DLGC_WANTCHARS. The Enter, Escape and Tab characters are still swallowed, but now only when the control doesn't want all keys.

Arrow edge cases. An arrow only moves focus when there is a focused child, the child doesn't want arrows or all keys, and no modifier is down. Left and Up go backwards; Right and Down go forwards. NextInGroup walks GetNextDlgGroupItem and skips controls whose code has DLGC_STATIC. It returns null if the walk comes back to the starting control or runs out, so a group holding only statics and the current control does nothing. When focus lands on a radio button of style BS_AUTORADIOBUTTON that isn't checked, I send BM_CLICK, so the usual notification fires just as for a mouse click. Both Tab and arrow moves set Qt::WA_KeyboardFocusChange on the top-level window, so focus cues appear from the first keyboard move onwards.

For the length limit, DDV_MaxChars switches to CharacterCount from TextLength.h. The edit's limit validator also has to count characters the same way, so the edit and DDV agree. The dialog header comment needs updating to describe the arrows, the dialog/form distinction and what the DDV limit counts.

Tests should pin down these cases:
- Arrows move between auto radio buttons and check them, skipping statics.
- Arrows in an edit stay with the edit.
- A letter typed in a dialog's edit reaches the edit even when the frame has an accelerator for that letter.
- In a form, a letter on a button and a Ctrl combination still reach the frame.
- Enter and Escape characters are not delivered to a control that doesn't want all keys.
- DDV_MaxChars accepts a multibyte string whose character count is at the limit and rejects one just over it.